The 0.2 unlock entry point, which takes the salt, sealed key, public key, wrapped key and master public key as separate pointers and sizes, is meant to accept values of any size, as the command line does. The record form added in 0.4, kestrove_unlock_with, checks value shapes before any cryptography. Today kestrove_unlock simply forwards to kestrove_unlock_with, so a 0.2 caller whose values are not exactly the expected sizes is now refused. I want kestrove_unlock to keep its 0.2 behaviour and kestrove_unlock_with to keep its checks.

Right now kestrove_unlock packs its loose arguments with looseRecord into a kestrove_credentials and calls kestrove_unlock_with. That function validates the handle and credentials pointers, runs checkedRecord, and then calls UnlockedMaster::Unlock with the whole record. The record overload probably checks shapes; the 449-byte public key test expecting "uPub is 449 bytes; a uPub is 448 bytes" from the record form suggests so. The effect is that the 0.2 function inherited 0.4's stricter contract. That breaks the split the Shapes enum describes: the record forms and the 0.4 functions check shapes, and the 0.2 functions do not.

I won't duplicate the body. I'll move it into a file-local unlock helper in an anonymous namespace that takes a Shapes argument. The two extern "C" functions become thin wrappers, passing kChecked and kAsGiven. With kChecked the helper calls the record overload of Unlock. With kAsGiven it calls the overload that takes salt, sealed, publicKey, wrapped and masterPublic separately, and I expect that one not to check shapes. Both paths still check the null output and null record first and still go through checkedRecord. I need to confirm that checkedRecord only checks pointers and overlaps against the password, and does no size checks; otherwise the 0.2 path would still refuse odd sizes. The handle is still allocated only after a successful unlock, and the key is wiped if that allocation fails. The other loose 0.2 functions probably need the same treatment, and I should check them.

A test should call kestrove_unlock with an oversized value and confirm it does not fail with the shape message. It should also confirm that kestrove_unlock_with, given the same data, still reports invalid_input with that message. The mismatched-credentials cases should use correctly sized values, so they reach decryption and report mismatched credentials rather than a shape error.